Two editor test files each define their own private helper for reading a file's metadata, and they do not agree: the posting-save test does not follow symbolic links, while the file-permissions test does. Tests should read file metadata one way, without following links, from the helpers they already share, so that the checks on links, inode, owner, group and mode mean the same thing everywhere.

In the posting-save test, Stat calls lstat. keepsLinks depends on that: when the saved file should no longer be a link, it checks that the name itself has one hard link. keepsOwnerGroupAndMode uses the same helper for uid, gid and mode. The file-permissions test has a Stat of the same name that calls stat, which follows links. It is used for the inode before and after a save, for the mode bits and for the group. The two helpers look identical at the call site, so it is easy to read one test assuming the other's meaning.

I want one inline helper in the shared editortest header, next to WriteFile and ReadFile, that calls lstat and whose comment says a link is not followed. That header then needs sys/stat.h. lstat is the right choice because keepsLinks needs it. For the permissions test it probably changes nothing, since the names it checks are probably plain files it creates itself, though that is worth confirming. The existing assertions should keep passing unchanged, with each call site now using editortest::StatOf and each local Stat deleted.